The place library reports every failure as a logged warning, and callers can only see a FALSE or NULL result. Nothing tells them why the call failed: the database may be locked, damaged, or not a place database, the place may be in another store, or the link may already be attached. Callers need these reasons as GErrors so they can react to them. Opening the system store should give such an error as well, alongside the existing call. The store and its objects should belong to the thread that opened it. A call from another thread should fail with a critical warning instead of quietly using the connection, and the documentation should say so.

Today `lodex_store_get_system` returns NULL when the database cannot be opened or its tables cannot be made, and the only trace is a log line. For example, `_lodex_store_get_from_file` emits `g_warning ("Creating database tables failed")` when `lodex_db_create_tables` refuses the file. The other modules follow the same pattern: place links, category membership, and the store's add path all warn and return FALSE. I want each of these failure points to record a domain and code. I am turning the table-creation warning into `lodex::fail (LODEX_ERROR_DATABASE, …)` so a caller that asks can see it.

I am not threading a GError through every internal helper. Instead, each `_full` entry point sets up a `lodex::Failures` scope around the existing code path and calls `finish` with the result. For the store, `lodex_store_get_system_full` just calls `lodex_store_get_system` inside that scope and reports "Opening the place database" when the result is NULL. This keeps the old functions in place, and the plain entry points still log as before. The documentation for `_full` promises `LODEX_ERROR_DATABASE` for a bad, damaged or unopenable file and `LODEX_ERROR_BUSY` for a lock held too long. I still need to check that the open path and the busy handler actually raise those codes. Right now only the table failure does so in this file.

For the thread rule, `lodex_store_init` records `priv->home = g_thread_self ()`, and `_lodex_store_is_home` compares it against the calling thread. A NULL store counts as home, because detached places and categories have no store yet and must stay usable. The public functions guard themselves with `lodex_return_val_if_foreign` and `lodex_return_if_foreign`, which presumably build on this check and emit the critical warning. The documentation for `lodex_store_get_system` now tells multi-threaded programs to open one store per thread.

Tests should check the following. The `_full` call on a garbage database file returns NULL with `LODEX_ERROR_DATABASE`. A passed `*error` that is already set trips the precondition. A store used from a second thread gives a critical and FALSE or NULL, while a detached place added to from any thread still works. The non-`_full` calls still only log their failures.